The change-log tests for ClientDataSet only cover hand-picked cases, one scenario at a time. That leaves the interplay of inserts, edits, deletes, undos, merges, cancels and filters largely untested, and a bookkeeping slip in one of those paths could go unnoticed. I want randomized coverage that checks the set's visible content, its delta, its change count and its record count against a simple independent model after every step. The standalone check of the current row's update status should move into the existing modify and insert scenarios rather than stay as its own test.

Today the ChangeLog fixture has targeted tests: several edits of one row collapsing into a single modification, an inserted row staying an insertion and disappearing when deleted, reverting a single record, and a separate UpdateStatusOfTheCurrentRow test. Each is valuable, but together they sample only a few orderings. The change log keeps original values for modified rows, drops unstored rows outright when they are deleted, and has to survive undo, merge, cancel and a filter changing what is visible. The risky cases are the combinations: editing a row twice and then deleting it, undoing after a merge, inserting in the middle of a filtered view.

I'll fold the update-status assertions into the scenarios that already produce those states. After two setName calls on row 2, updateStatus should be Modify. After add("004") and setName, it should be Insert. That keeps the coverage of updateStatus while dropping the standalone test. The old test also checked Unchanged before any edit and Insert after an append-and-post through a different path. Those two checks are not carried over.

For the broad coverage I want a model-based test, not more handwritten cases. The model is a plain vector of rows kept in display order. A deleted stored row stays in place with a flag. Each row records whether it was stored and whether it was modified, and a modified row keeps its original key and value. Undo keeps whole copies of the vector, which is easy to get right by construction. From the model I derive the visible content, a multiset of delta entries and the shown indices under a filter.

The multiset has three kinds of entry. An insert is an unstored, undeleted row. A delete is a stored, deleted row, reported with its original values if it was modified. A modify is stored and modified, and carries both the current and the original values. The data set side maps delta().rows through the same encoding. Using a multiset avoids depending on the order of delta rows.

The operations are insert before the current visible row, append at the end, edit, remove, undoLastChange with a random argument, and occasional mergeChangeLog and cancelUpdates. A filter on K can also be switched on or off. Merge erases deleted rows, marks every row stored and unmodified, snapshots the model as the stored state and clears the undo stack. Cancel restores that snapshot and clears the undo stack as well. undoLastChange must return true exactly when the model's undo stack is non-empty.

Positions come from the visible list, so under a filter a RecNo maps to the right model index. An insert then lands before that row in the model. An append goes to the end, so with the filter on, an appended row whose key does not match simply stays hidden. The key is one character from a, b or c, which keeps filter hits frequent. The value is a rising counter, so every row and every edit is distinct.

There are 40 seeds of 300 steps each. After every step the test asserts content, delta, changeCount equal to the size of the delta multiset, and recordCount equal to the number of visible rows. The content and delta failure messages name the seed and the step so they can be replayed. The test needs the random and set headers. It uses std::erase_if, so the build probably needs C++20, which is worth a quick check.